The numbering run's progress reports never mark the end of a pass. The database pass reports each table and then moves straight on to the folders, with no completion report, and the folder passes behave the same way. Each pass should report its own end. Cancelling and continuing must still resume exactly where it stopped.

Each case in the CancelarEContinuarDaOMesmoFim test says after how many progress reports "Cancelar" is pressed, and how many processes and clients must remain unnumbered afterwards. The offsets count one report per table, then one per process, then one per client. Once every pass emits an extra report at its end, the same cancellation points arrive later. After the database pass the count grows by one, so "after the first process" moves from tabelas + 1 to tabelas + 2 and "amid the processes" from tabelas + 5 to tabelas + 6. Inside the client folder the process pass's end report adds one more, so "amid the clients" moves from tabelas + processos + 3 to tabelas + processos + 5.

The case that cancels after one report, during the database pass, keeps its values because it comes before any end report. The expected remaining counts stay the same in every case. The new reports shift only when cancellation happens, not how much work gets done.

I am keeping the existing cases and moving their offsets rather than loosening the assertions, so the test still pins down exact resume points. I am also adding a comment that explains the extra reports. The code that emits progress probably needs to send the end report after each pass finishes and before the next pass begins, and I should check that.